The Phong shading routine for the scanline renderer can only be exercised end to end. Checking one light's diffuse and specular contribution, the mirror reflection lookup, or how ambient, self-illumination, transparency, highlights and reflection mix into the final colour means building a whole render context, mesh and light list. I want each of these steps callable on its own with plain inputs, so tests can pin the shading arithmetic directly. Rendered output must not change at all, including the randomness dithering sequence. The soft-shadow filter radius should also be adjustable from tests.

Right now `render_shade_phong` does everything inline. For each light it computes the attenuation `k` and the cosine `cd`. If `m->diffuse` is positive, it raises `cd` to `diffuse_exponent`, subtracts a random amount scaled by `randomness / 32767`, clamps to 1 and adds to `sd`. If `m->shininess` is positive, it builds the half vector of V and L, takes its normalised dot with `Nb`, raises that to `specular_exponent` and adds to `sh`. After the loop it reflects V about `Nb` and samples the reflection slot when textures are on and `reflection_level` is positive. Finally it combines `sd`, `sh`, the reflection, ambient and self-illumination into `out->lit`. None of these steps can be reached without driving the whole function.

I plan to split it into three free functions and leave the light loop and attenuation logic where they are. One handles a single light's diffuse and specular accumulation, taking the material, the light colour, L, V, Nb, `cd`, `k` and a pre-drawn random value. One computes the reflection direction and samples `kSlotReflection`. One does the final combine from `sd`, `sh`, the reflected colour, the ambient term and the surface colour into a lit array. The combine takes plain `surface` and `lit` arrays rather than the output struct, so a test only needs a `MaterialRecord` and some numbers. I could have split the loop body further, but the shadow and attenuation part depends on the context and light list, and that is exactly what tests should be able to avoid.

The delicate part is the random draw. Today `render_random(seed + 7919u * ++draw)` runs only inside the `diffuse > 0` branch, and only when `randomness > 0`. The new per-light function should not own the seed or the counter, so the caller draws first and passes the value in. I will draw whenever `randomness > 0`, whatever `diffuse` is, and pass 0 otherwise. That means `draw` now advances even when `diffuse` is zero. In that case no draw is ever consumed, because randomness only affects the diffuse term, so the rendered result stays the same. When `diffuse` is positive, the sequence of seeds matches what happens today. The arithmetic keeps the same order, random times `double(randomness)` divided by 32767.0, so the value does not change either.

The reflection call stays behind the same `kRenderTextures` and `reflection_level` guard at the call site, and the combine still only adds `reflected[i]` when `reflection_level` is positive. When the guard is false, the zero-initialised `reflected` array adds nothing to the colour. The alpha still copies straight from the surface colour. `kMaterialColourHighlight` still multiplies only the extra term.

The new functions need declarations in the scanline detail header so tests can call them. That probably means forward-declaring `MaterialRecord` there and including the vector types. It is worth checking that the declarations match the definitions exactly, down to the `const float colour[4]` parameter. Separately, the shadow stage gets a test hook that replaces the hardcoded filter radius of 3. A negative value restores the default, and the setting is stored atomically because renders may read it from other threads. That lets shading tests use hard shadow edges.

Tests should check the following. Diffuse clamps at 1 and is skipped when the dithered value goes non-positive. Specular is zero when the half vector faces away from the normal or has zero length. A zero `diffuse` or `shininess` adds nothing. The combine honours transparency, self-illumination plus ambient, highlight tinting and alpha passthrough. A full render with randomness set should match its output from before the split.